The capture tests never exercise the real ALSA path: they cover silent or file-backed devices and unusable devices that fail to open. I want coverage proving that capture can open an ALSA PCM, deliver data, and stop cleanly, without needing a physical sound card.

Today the capture buffer tests use the silent kind via device_of_kind, file-based mic input, and devices that are meant to fail. The ALSA open, read and stop sequence is therefore untested, probably because CI machines have no sound card. ALSA's "null" PCM needs no hardware and still goes through the ALSA calls. So I build a device of lumo_capture_kind::alsa named "null" with index -1, use {44100, 1} and the existing kSegmentBytes and kSegments, and point it at a lumo_event.

The test should pin down four things. First, create returns a non-null buffer. Second, start succeeds. Third, the event fires within 5000 ms, which shows reads actually complete and segments get signalled. Fourth, after stop, is_running is false. A blocking ALSA read that never returns would make stop hang, so this case matters. The playback tests get a matching ALSA "null" case, where the test also checks that the buffer is not treated as the null device.